FlushDestination requires every caller to pass a callback that it pumps while the flush runs. This is awkward, and most callers pass an empty one anyway. Flushing a destination should take only the path, and it should still report a clear error when the write fails.

Right now FlushDestination takes a path and a callable that it invokes while flushing. The test increments a pumps counter in the callable but never checks it, and the failure case passes an empty {} because it has nothing to pump. That second argument is probably leftover plumbing for keeping a UI or event loop responsive. Callers should not have to care about it, so I am dropping the parameter and leaving FlushDestination with a single path argument. The alternative of defaulting the callback to empty would keep the unused hook alive and leave two ways to call the function, so I prefer removing it outright.

The signature change ripples through. The declaration, the definition and every call site elsewhere need to drop the second argument, and I still have to look up which callers actually pass a non-empty pump. The test loses its pumps counter, and I am renaming it to FlushesAndReportsFailure. It should still pin down two things: flushing a real directory does not throw, and a path below a regular file throws Error with the text "Unable to write to <path>: " followed by the platform's below-a-file message.